The Python Model object has no way to run nonlinear analysis, static cable solves, form finding, deck camber or soil/uplift solves. The result types those engines produce are still listed as not built in the module. Users need these analyses reachable from Python, the same way linear solving already is.

This header declares one function per group of Model methods: load cases, solve, foundation, elements, nonlinear material, carriageway, results JSON and viewer files. Each returns a vector of PyMethodDef, and model_spec concatenates them to build the Python Model class. Nonlinear, cable-static, form-finding, camber and soil solves have no group, so Python never sees them. The module table marks their result classes, such as NonlinearResults, CableStaticResults, UelmResults, CamberResults and RuinLoad, as not_built.

I follow the existing pattern rather than growing an existing group. I declare five new group functions here: nonlinear, cable static, form finding, camber and soil. Each gets a trailing comment naming the Python methods it carries. model_spec appends them after the viewer group. The module table switches those entries to class_entry or function_entry. Method names must stay unique across all the groups. A test should check that each new method exists on Model and returns the matching result class.